Actions like "save in list" do not work when focus is on part of a compound control: the rows' view inside a grid, or the line edit inside a spin box. The action is only looked up on the focused widget and its window, so it stays disabled. It should find the control as a whole. Also, a handler that declines an action should still let the standard or grid delegates serve the target.

Today FindTarget tries the focused widget and then its window, and nothing in between. When the focused widget is an internal part, such as a grid's viewport or a spin box's editor, the widget that really handles the action is one of its parents. That parent gets skipped, and the action shows as disabled. I will walk the widget chain with parentWidget() from the focused widget up to and including WindowOf(focused), and return the first widget that HandlesTarget accepts. The walk must stop at the window so it does not climb into an owner window. If the window is null, it runs to the top of the chain.

The second problem is in HandlesTarget. It returns the answer from FindActionHandler's HandlesAction outright, so a handler that declines hides the delegates. I will add HandlerFor, which returns the handler only when it accepts. HandlesTarget, UpdateTarget and ExecuteTarget will all use it, so that a declining handler falls through to the delegates.

Tests should cover three cases. A focused viewport inside a grid should resolve to the grid. A handler that declines should fall through to a delegate. The walk should never return a widget above the window.